The memory operations' confirmation dialog takes its mode as a plain int, with values 1 backup, 2 restore and 3 verify. The CLI's file-selection modes are also ints but numbered differently. Nothing stops one set being passed where the other belongs. The modes should be distinct types, so a mix-up fails to compile.

Today ModelInfoInput::mode is an int that defaults to kConfirmBackup. It is documented only by the comment "1 backup, 2 restore, 3 verify". ConfirmModel switches on it to pick the caption and message IDs, and compares it with kConfirmVerify to decide the verify flag it hands to FillAreaLists. The CLI keeps its own int constants for file selection, and there verify is 2 and restore is 3. The same number therefore means different operations in the two places, and the compiler cannot tell them apart. I'm replacing the dialog constants with a scoped enum. A set of named constexpr ints would still convert silently, so it would not fix this. A scoped enum does not convert implicitly, and it pairs with the enum-typed selection modes the CLI now uses.

I keep the explicit values 1–3 in case anything still stores or logs the numbers. Whether anything does still needs a look. The ConfirmModel switch and the verify comparison move to the enum names. Every caller that builds ModelInfoInput must now pass an enum value, and any caller that passes an integer literal will stop compiling, which is the point. Tests should pin down three things: each mode yields its own caption and message, only Verify turns on the verify flag for the area lists, and a default-constructed input is Backup.